Text read from a device is printed with bytes below 0x20 and 0x7F escaped as \xHH. The UTF-8 encoded C1 controls (0xC2 followed by 0x80..0x9F), such as CSI, still reach the terminal untouched. Terminals act on them much as they act on ESC sequences. They should be escaped as well, and ordinary UTF-8 text should still pass through unchanged.

Today escape_control_bytes looks at one byte at a time. It escapes only bytes below 0x20 and 0x7F, so the pair 0xC2 0x9B (U+009B, CSI) is copied straight into the log line. Simply escaping every byte from 0x80 to 0x9F would be wrong, because those values are also UTF-8 continuation bytes, as in "日" (E6 97 A5), and that text has to survive. The C1 controls are the code points U+0080..U+009F, which UTF-8 encodes as 0xC2 followed by 0x80..0x9F. So I need to look ahead by one byte and escape both bytes of such a pair. That means changing the loop to an indexed one and pulling the hex output into a helper.

Edge cases: a trailing lone 0xC2 has no next byte and stays as it is. 0xC2 0xA0 (NBSP) lies outside the range and is kept. The header comment and the fuzz check for log lines should both be updated to state the new rule. The tests should pin down CSI escaped as \xC2\x9B, NBSP kept, a cut-off 0xC2 kept, and a three-byte character with continuation bytes in 0x80..0x9F kept.